A device file can build a value with printf() or format(). When that value would pass SQLite's size cap, SQLite quietly answers NULL instead of raising an error, so such a file reads as an empty value rather than failing. Such a file should be refused with a reason that names printf(). This must hold even when the call is quoted, in upper case, or hidden under another view. A column that is merely named format, or a text that contains "printf(", must still read normally.

Separately, when one column's text is too big, that failure should land on the statement and on the whole read at once, even if the caller never steps again.

Today the cap test builds a hostile view whose column v is printf('%.*c', 400000000, 'x'). It expects that read to finish with SQLITE_DONE and no reason. That expectation is exactly the gap. Past the cap, printf answers NULL instead of failing, so we hand back an empty value as if the file held one. zeroblob past the cap fails properly, and texts below the cap but far larger than the file fail once read. printf and format are the two that turn an oversize request into silence.

A cap inside SQLite cannot catch this, because printf never reports an error. So the file has to be refused before it runs. The refusal should come at prepare time, so isPrepared() is false, errorMessage() names "printf()", and forEachRow() answers false.

The check must follow the function through views. The second test case hides it as "FORMAT" with a comment holding a parenthesis before its argument list, inside inner_v, which v then selects from. A scan of the SQL text would have to understand quoting, case, comments and view nesting, and it would still trip over a column called format or a literal 'printf(x)'. It is probably better to ask SQLite itself which functions a statement calls, for example through an authorizer's function action while preparing. That sees the resolved function name inside views, not names or strings. I still need to check how this fits with the existing refusal of load_extension() that the history and voicemail tests rely on. The two negative cases pin down that the check must not trip on a column named format or a literal containing "printf(".

Because printf is now refused outright, the hostile view can no longer use it for its 30 MB text. I will build w as CAST(zeroblob(30000000) AS TEXT) instead and drop column v from the view and its SQLITE_DONE case. The memory highwater bound of (2 * columns + 1) times kMaxValueBytes stays as it is.

The second problem is when the failure becomes visible. Reading three copies of w in one row currently cuts the first columns with cutMark(). The last one comes back null, and only the next step() reports SQLITE_TOOBIG. A caller that reads one row's values and never steps again therefore sees a null where a failure happened. I want text() to mark the statement failed on the spot, with lastStepCode() already SQLITE_TOOBIG and failed() true right after that read but false before it. The failure should also reach the enclosing QELSQLiteStepBudget::Read. Without another step, the read's error should begin "a value could not be read: a query answered more text". If the caller meets the failure on its own step and calls read.fail with its own words, such as "the names could not be read", that wording must win and not be overwritten by the generic one. Each case in the existing loop also gets its own Read, so one case's failure does not leak into the next.

The tests cover all of this. In the cap test, failed() flips exactly at the oversized column. A single-row read with no further step carries the generic reason, and one whose caller called fail() keeps the caller's reason. A new test covers printf refused in a view, FORMAT refused quoted and under a nested view, and a column named format and the text 'printf(x)' reading back unchanged.